The board sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and wrapping is inconsistent. The files should be reformatted uniformly so that later diffs carry only real changes and reviews stay readable.

In the double-tap rules source, the includes after the file's own header are out of order. PageGeometry, ToolContext and DoubleTapImage come before HitTest and SelectionOps, when the group should be sorted by path. The `call` helper also splits its template header onto its own line. Neither affects behaviour, but both clash with how the rest of the board code should look once it is passed through the formatter. The same problems show up in the other board files, along with aligned trailing comments and signatures wrapped early.

I am sorting the includes, putting the short template declaration on one line and leaving the bodies untouched, rather than hand-editing one file at a time. The goal is consistency across the tree, so the whole directory gets formatted together. The main risk is an include whose position hides a missing dependency. Each file should still be rebuilt. There is nothing new to test. A clean build and an unchanged test suite are what show the change is purely cosmetic.